Two test files each carry their own identical copy of a seeded stereo noise generator and of a helper that prepares a plugin instance the way a host does. The copies can drift apart. The tests should share one definition from the common testing support header.

Two test files now define their own `Noise(frames, seed, amplitude)` and `Prepared` in anonymous namespaces. `Noise` uses mt19937 with a uniform distribution over ±amplitude and fills left and right alternately. `Prepared` calls `SetupProcessing(rate, 512)` on a `Spanwright2` built from a default `InstanceInfo`. The two copies are identical now, but nothing keeps them that way. A later tweak to one, such as drawing the channels in a different order, would quietly change what the same seed means in one file and not the other. The shared header already holds `Process` and `SetParam` in `testing_support`, so these two belong there as well.

I move both into the header as `inline` and struct definitions, which keeps them ODR-safe when several test translation units include it, and I add `<random>`. Each test file then drops its local copy and pulls in the two names with using-declarations. `WideStereo` stays local, since only one file uses it. No test needs to change: the bodies are the same, so same-seed outputs stay identical, and existing expectations should still hold as they are.